Right now the inventory records only the driver file of an unlisted data source key in a place, and nothing about whether a machine place has its ODBC driver list. That is too little to say what listing such a key would make a data source of, or what deleting it would lose. It is also too little to tell whether adding a driver registration in that view would work. The inventory should carry both facts so that findings and their suggested fixes can be built on them.

Today UnlistedKey holds only the key's name and an optional driverFile. The reader gets that file through readNamedValue for "Driver" and keeps it only when it is a REG_SZ. PlaceInventory also drops what the reader learns when it opens ODBCINST.INI\ODBC Drivers, because hasDriverList stays a local in the registration pass. I plan to keep the key's full values, in registry order, in a new values vector. I also plan to store hasDriverList on the place, defaulting to false. The reader should then read every value, pick out "Driver" by matching the name with sameRegistryName, and clear the values when no driver file turns up. That way a key that is not the family's does not have its contents kept.

Those values can hold a password, so whatever consumes them must name a password and never print it, and that covers long values as well. A test should run check, both plain and with /json, on keys and file DSNs that contain a secret. It should confirm that password-stored, views-differ, value-too-long and unlisted-key are all reported while the secret never shows up in the output. The findings tests move their fixture into a shared header. Because an aggregate member left out of an initialiser is initialised empty, the existing two-field initialisers such as {"Bare", std::nullopt} still compile.